The sources don't follow one consistent style. Include order varies from file to file, with project headers sometimes before and sometimes after Qt, standard and gtest headers. Long calls are wrapped inconsistently, and short `if` bodies are split over two lines in some places and kept on one line in others. I want the code, including the test sources such as this ListaSelecao test file, brought to one uniform layout. That way diffs stay small and reviews show real changes rather than formatting churn. Behaviour and test logic must stay exactly as they are.

Today this test file opens with AjudaModal.h, controls/InteraccaoTouch.h and controls/Twips.h mixed in with controls/ListaSelecao.h ahead of the Qt headers. QTest also sits before QTableView, so the block isn't alphabetical. Other files do it differently: TeclandoNumerico's test and PainelBotoes put the project headers straight after their own header. So there's no single rule a formatter could enforce.

The convention I'm applying is: the unit's own header first, then standard library headers (as with cmath in PainelBotoes), then Qt headers sorted alphabetically, then gtest, and project headers last as a separate group. That means QTableView moves ahead of QTest. In a test file with no header of its own, like the frmAviso one, the system groups simply lead. In this file controls/ListaSelecao.h stays first as the header under test, and AjudaModal.h, InteraccaoTouch.h and Twips.h drop to the end. I could hand-sort each file instead, but that wouldn't prevent drift. A formatter-driven layout with include grouping and an allowance for short ifs on a single line keeps everything consistent. I still need to confirm that no header here depends on being included after another, since reordering could expose a missing include. Moving project headers last makes that more likely to be hidden.

The rest of the work is wrapping. The two long EXPECT_EQ calls on op.ListaSelecao become a break after the opening parenthesis, with the arguments on their own indented lines. The 20000-row initializer in VinteMilLinhas is rewrapped to fit the column limit. The implementation files get their short single-statement ifs joined onto one line. No expression, literal or expected value changes. The check is that the suite builds and behaves exactly as before: ListaSelecao still returns "P-08" on a touch, an empty string on close, and handles twenty thousand rows the same way.